The end-to-end tests that drive the demo under X only notice that the program crashed when a test waits for it to exit. A test that sends keys or clicks and checks screenshots can pass while the demo has died. Every test should fail if the demo stopped without being asked to.

Right now the fixture starts the demo, focuses the window and lets each test drive it. Only the two tests that end the program check the exit status, through WaitForExit. Every other test checks what it saw on screen and stops there, so a crash after the last screenshot goes unnoticed. The fix is a check in the fixture's teardown that `desktop.Running()` is still true, reported with `DemoErrors()`. Putting it once in TearDown is better than adding an assertion to every test, because new tests get it for free.

Two cases need care. The check is pointless for skipped tests and noisy for tests that already failed, so teardown skips it for those. The tests that deliberately end the program, by pressing Escape or by sending the window manager's delete request, also have to opt out. They need to do that before the action that ends the demo, so `ends` is set to true just before the keypress and just before the delete request. Any other tests that end the demo still need a look.